The Ctrl+S (save) and Ctrl+P (print) shortcuts in the main window can fire when they should not. If the key is pressed again while a save or print dialog is already open, a second save or print probably starts on top of the first. Holding the key down produces a burst of dialogs from autorepeat. The keys also still act while some other modal dialog or message box of the window is open. Each shortcut should start at most one save or print at a time and ignore repeats and open dialogs. Arrow-key nudging must keep repeating while held.

The main window, Tanasayfa, handles Ctrl+S and Ctrl+P from key events that reach it, with the focus usually on the hidden text field gizlitext. Saving goes through the dialog interface's kaydet and printing through yaziciSec. In tests a SahteDiyaloglar stands in for both and counts calls in kayitCagrilari and yaziciSecmeSayisi. The real dialogs are modal and run their own event loop. I expect the handler starts a new save or print every time the shortcut arrives, whatever is already under way.

There are three ways this goes wrong. First, key events can be delivered while a save or print dialog is on screen. A press in that state enters the handler again and nests a second dialog, or a print inside a save. Second, an autorepeated press is treated like a fresh one, so holding Ctrl+P queues many print requests. Third, while an unrelated modal dialog of the window is open, such as a message box, a key event that still reaches gizlitext starts a save or print behind it.

My fix keeps the check narrow and inside the shortcut handling. I add a flag that is set while a save or print is running, so any further Ctrl+S or Ctrl+P is dropped until it ends. The flag must be cleared on every exit path, probably with a scope guard, so the keys work again afterwards. I also ignore autorepeated presses for these two shortcuts only. The arrow keys that move the selected item by okAdimi must keep repeating, so the repeat check cannot go higher up for all keys. For the third case I check QApplication::activeModalWidget(), which covers modal dialogs the window does not own through my own flag. I prefer these checks to disabling the shortcut actions, because the keys come in through the focus widget, and a guard in one place covers every route.

Edge cases follow from this. Pressing the other shortcut during a dialog has to be blocked too, so one shared "busy" state is better than a separate flag per shortcut. After the dialog is closed and focus returns, a normal press must work at once. Cancelling the dialog must also clear the busy state. The modal check must not block the save or print dialog's own keys, only new starts from the main window.

For tests, I give the fake dialogs hooks that run while kaydet or yaziciSec is executing, in a small subclass named KancaliDiyaloglar. A fixture window with one image and focus on gizlitext then sends Ctrl+S and Ctrl+P from inside those hooks. The counts must stay at one save and no print, then one save and one print. Once the hooks are cleared, both keys must work again.

A second test sends one real Ctrl+P followed by autorepeated Ctrl+P and Ctrl+S. It expects exactly one printer selection and no save. The same test checks that three Right presses, two of them autorepeats, move the selection by three steps. A third test opens a modal QDialog of the window, confirms it is the active modal widget, and sends both shortcuts. Nothing may start. After the dialog is hidden and focus restored, Ctrl+S must save once.